Today a calculation's writes, the results and the saved calculation record, each commit on their own. If something fails midway, the database is left half-updated. All the writes of one calculation should be kept or dropped together, so that an error leaves the database as it was.

Right now the Database class only opens a connection. Every Statement::execute prepares a fresh QSqlQuery and runs it, so each statement commits by itself. A failure after writeBack but before the record is saved leaves partial data. I am adding beginTransaction, commit and rollback on Database, and an inTransaction flag. Nesting a begin, or committing with no transaction open, throws Error. rollback is noexcept because it runs on the error path. I am also adding a scoped Transaction guard that rolls back in its destructor unless commit was called. That is simpler for callers than try/catch around every write. A failed commit rolls back before it throws.

A Statement reused across transactions should not keep using a query prepared inside an earlier one. So I count transactions with transactionNumber, and execute re-prepares when that number has changed. Within the same transaction it only rebinds. The test should show that a second connection sees nothing before commit, that rollback restores the old value, and that a plain execute still commits by itself. It should also cover the double-begin and commit-without-begin errors.